Under a dark colour scheme, the window's background follows the scheme's tooltip colour, but the two grey panel headings keep the fixed grey set in their style sheets. That grey can nearly vanish on the darker ground. The headings should stay readable there, and keep their designed grey wherever it still reads.

Today takeSchemeGround sets the window's Window colour from the scheme's ToolTipBase. It also moves the WindowText colour over through takeColours, so plain text follows the scheme. Label3 and Label14 are different: they take their grey from a style sheet, and a style sheet overrides the palette. Those two headings therefore ignore the scheme. I want a helper beside keepTextReadableOn that works on the style sheet instead of the palette. It first records the designed sheet in a dynamic property, so every later call starts from the original. It pulls out the sheet's own hex colour and checks it against the ground with contrastRatio and kReadableContrast. If the grey is too weak, it appends the scheme's text colour, relying on the later declaration winning. It only calls setStyleSheet when the sheet actually changes.

I call this for both headings before takeSchemeGround compares palettes. A style-sheet change does not alter the palette, so the heading pass has to run even when the function then returns false. Edge cases: a sheet with no hex colour is left as designed, and switching back to a light scheme restores the original grey, because the designed sheet is kept. The looks test needs a "panel heading" row for Label3, in both of its row groups, so the heading's contrast is checked the same way as the other labels.